There is no shared way to get all the entry names of a directory at once. Callers need the names without "." and "..", in a stable sorted order, so results do not depend on the filesystem's listing order. Failures should report errno.

The file utility header has helpers such as fileutl_getcwd, which returns a tbs_status_t, but nothing that lists a directory. Each caller would have to write its own opendir/readdir loop. readdir's order is unspecified, so anything built on it can differ from one filesystem or run to the next. I want one call that returns every name sorted in byte order with the dot entries skipped. Byte order (a strcmp-style comparison) gives the same result under any locale.

I follow the errno convention of the new whole-file helpers, strutl_read and strutl_write: 0, or FILEUTL_ERRNO_FAILURE with errno set, rather than a tbs_status_t. On failure *names is null and *count is 0, so callers have nothing to clean up. The result is a heap array of heap strings, so a matching release function is needed, and it must do nothing when given null. I append the declarations after the include guard in their own extern "C" block, as the neighbouring headers appear to do. Repeated prototypes are harmless.

The source file still needs the implementation. It must free everything built so far if it fails partway through. Tests should pin down:
- byte-order sorting, including the case of names that differ only in capitalisation;
- that "." and ".." never appear;
- what an empty directory gives, which the comment leaves open for *names;
- errno and the null and zero outputs for a missing path or a path that is not a directory;
- that releasing null does nothing.